Loaders for images, sounds, tile maps and static collision files open whatever path they get with plain fopen or ifstream. A folder, FIFO or oversized file can therefore hang or flood a load. Every such loader should accept only regular files, and whole-file reads should be size-limited.

In this file, OpenRegularFile already opens a path only when it names a regular file, and returns null with an optional reason otherwise. The loaders elsewhere bypass it. The bitmap and raw-surface loaders and the WAV and Ogg openers call fopen directly, and the static collision reader uses an ifstream. The tile map keeps a private ReadWholeFile that fopens the path and stops once the bytes pass kMaximumTileMapFileSize. The stream-based loaders can simply switch to OpenRegularFile. The whole-file readers need a shared helper beside it, so I am adding ReadRegularFile. It takes a size_t limit, opens through OpenRegularFile, appends in 64 KiB chunks, fails as soon as the bytes exceed the limit, and reports any fread error.

A file of exactly the limit passes, and one byte more fails. The header comment must say that bytes are then unusable. The collision loader gets a limit constant and parses from an istringstream. A test should cover a regular file read at its exact size, the same file with a limit one byte smaller, a missing path, a folder and a FIFO.